When a panned or zoomed mammogram is printed, the image does not keep its place on paper. The cell's proportions differ from the on-screen view, so the edge or corner the image is anchored against drifts away from where the user put it. Printed cells should keep the anchored edge at the same relative position as on screen.

Today the cell renderer is dressed and drawn for a width × height cell with whatever camera it had on screen. Only a true-size print resets the zoom. The camera translation was tuned for a view of a different shape, so in a cell of another aspect the anchored corner or edge lands somewhere else. I'll add anchor_print_camera. It takes the anchor from renderer::get_anchor (1..8 mapped to corners and edge midpoints of the -0.5..0.5 item), projects it in the reference view (job.reference_rect width and height), and unprojects the same relative place in the cell. It then shifts the camera translation by the difference. The call goes in dress_cell_renderer's non-true-size branch.

It must refuse, returning 0, when there is no anchor, the reference width or cell size is not positive, the reference height is zero, the camera is not orthographic, the view is fitted, the camera is rotated or scaled, or the image item is rotated or has a z scale other than 1. In those cases the plain math would be wrong or pointless. While I'm there, the drawing code inline in make_image_file moves into draw_print_renderer so tests can reuse it, and the cell bitmap is kept and reused. Tests should check that RCC and LMLO anchors keep their relative place between a 400×200 view and a 1000×2000 cell. They should also check that fitted, rotated, zero-reference and 2D renderers leave the camera alone.